Restoring a group opens every one of its files and web addresses in a single pass, however many there are, and never asks first. A group can arrive from another computer through sync, so a long list may open with no warning. When a file would run a program, the restore only writes a log line, and the user never sees why it did not open. Wanted: one question before a large batch, where declining opens nothing. Wanted too: a notice that names the files held back.

Two smaller fixes come with this. An import after a failed save should back up what the user actually has. Asking about the running apps of many groups should not reread the workspace for each group member.

Today `restore` loops over `group.resources` and calls `openResource` on each. That function decides and opens in the same step, using `openCheckedFile` for files and file: addresses and `workspace_.openURL` for other schemes. Since deciding and opening happen together, I cannot know how many items would open until they already have, so there is no point at which to ask. A held-back program shows up only in `os::Log::restore()`.

I will split the work into planning and opening. `planResource` will turn one resource into a `ResourcePlan`: open a file, open a URL, a program (with a `why` text), or not openable. `planResources` does this for the whole group. `openResources` counts the openable plans. If that count is above `kOpensWithoutAsking` (20) and `confirmOpening` is set, it asks once, passing the group and the count. A false answer opens nothing. After a true answer it plans again before opening anything, because a file can change while the question is on screen, for example a note rewritten as a script. With no callback, everything still opens. The names of held-back programs go out through `onNotice`. Programs and items that cannot be opened are both counted as missing.

Edge cases for the test. A file that does not exist never counts toward the question. A file that becomes a program between the count and the answer must still be refused. If the user declines, the summary should show zero opened, and missing should count only what could never open. I also want the log line to say what makes the file a program, such as "can run code (an executable file)". The test I have in mind uses 21 notes, one https address and one absent file. It should ask exactly once with 22. It should open 20 files plus the address, refuse note 7 with the notice "Not opened, as opening could run a program: 7", and count 2 missing. A second run that declines should be asked with 21, open nothing and still report 2 missing.

Two things alongside. `runningApps` currently rereads `workspace_.runningApplications()` once for each member. A `runningAppIndex()` built from a single read lets callers look up many groups, and `runningApps` can use it. `importReplacing` backs up the file on disk. After a failed save, the disk holds less than memory does, so when `file != lastPersisted` I will pass the in-memory layouts to the store as the backup source. The parameter becomes `const std::string&`. The store's own import signature and its callers still need checking.